The clock bench's click-track reading is fragile. Today the music heard is known only if every click in a recording keeps the track's pattern. One lost click or gap (say, when the sink runs dry) makes the whole recording unusable. I want clicks placed from what had been mixed when each one was heard, so a damaged stretch costs only itself and the rest still measures the music heard.

Today `ClickTrack::positions` walks the clicks and gives click i the position i times `kEvery`. It returns an empty vector as soon as a click's `second` flag disagrees with i modulo `kClicksPerSecond`. So positions count from zero and depend on nothing being lost. An underrun in the middle of a run throws everything away. Instead, I anchor each whole-second click to the floor of the music mixed by the moment it was heard. That works because the device holds less than a second, so the last whole second mixed is the one sounding. Between two whole-second clicks, I fill in tenths only when the next second follows the last (`lastSecond + 1`) and exactly `kClicksPerSecond` steps separate them. Clicks that cannot be placed get -1. The starting value of -2 for `lastSecond` keeps the first second from filling anything before it.

The bench's private anchor list moves into a shared `HeardMusic` class. That way, the driver pace and a new `ClickTrack::heard` both build the same thing. `heard` takes a recorder and a `mixedBy` callback, so `ClickTrack` stays free of mix bookkeeping. A test should pin down a clean run giving tenths, a dropped click leaving its span at -1 while the whole seconds still place, and a skipped second not interpolating.